The JACK-based MIDI tests each set up the program's devices on the test peer by hand: drivers, device reset, list lookup, picking the port, enabling the direction, and waiting for the connection. New MIDI-in tests for time code will need the same setup. Make it one shared, reusable step that works for both input and output, so tests stay short and consistent.

Today the exact-bytes test does the whole sequence inline, and only for output. It builds system drivers named after the peer's client plus "_prog" and resets the devices. It finds the peer's "in" port in outList and asserts the entry is above 0. Then it clicks it with cmbMidiOut_Click, sets UseMIDIOut and waits on peer.waitConnected(true, 10000). An input test needs the mirror image: the peer's "out" port looked up in inList, cmbMidiIn_Click, UseMIDIIn, and the wait asking about the other direction. Copying that by hand invites mismatched flags or waiting on the wrong side.

I'll put a fixture helper next to the existing device-opening helpers, taking the peer and a bool for input. The wait passes !input, so the output case still passes true as before. Because the helper uses ASSERT_*, a failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The output test then switches to the helper and keeps its own SendPRGChange flag. A test should show that the output path still delivers exact bytes and that an input test connects in the other direction.